When a PDF part is requested with only page numbers the document doesn't have, the pages function quietly produces a "part" containing no pages at all. That is not a usable document. Such a request should be refused with a "PDF laden" error that explains no requested page is readable.

Right now `pdf_with_pages` goes through every page the reader finds. It removes each one whose 1-based number is missing from `pages_to_keep`, and whatever is left gets written out. Numbers past the end are simply ignored, which an existing test depends on. The catch is that when every requested number is out of range, every page is removed and the output still succeeds. That can really happen: the renderer that counted the pages may see more of a damaged file than QPDF does. So I'll count the kept pages inside the loop. If the count is zero I'll return `pdf_load_failed` plus a short reason, which keeps the error prefix the same as the other load failures.

Counting during removal seems better than checking `pages_to_keep` against the page count beforehand, because the loop already knows what actually survived. An empty `pages_to_keep` takes the same path. The test writes a two-page PDF, asks for pages 3 and 4, and checks that the call fails with the "PDF laden: " prefix.